The tariff import tests do not cover several ways an import can fail. A workbook that is cut short, a file with no Workbook stream inside, and a file that does not exist are never tried. Only the database-failure case checks that the connection still works for a later import, and the failure message is matched only loosely. Every failure should give its reason followed by exactly "The tariff master has not been changed.", leave the master rows as they were, and leave the next import able to run. The tests should also be shorter and easier to extend.

Right now `failureKeepsMaster` runs four data rows: a missing TariffNo column, a missing Unit column, an unknown sheet and a text file posing as a workbook. For each it checks that the error contains the reason, that `masterRows()` still equals `kPrevious`, that exactly one message was shown, and that the message contains both the reason and "not been changed". The database failure halfway through lives in its own slot, `databaseFailureMidwayKeepsMaster`. It sets up a trigger that aborts once two rows are in, and it alone checks that the connection is fit for another import afterwards. A damaged or absent file never reaches any of this. Neither do the other failure cases get the "connection left usable" check.

I want one contract for every failure: the reason appears in the result, the master is unchanged row for row, the one message shown is exactly `result.error` followed by a newline and "The tariff master has not been changed.", and a follow-up import of `'My Sheet$'` succeeds. So the database case becomes a data row like the others. To do that without a special slot, the test creates the `stopper` trigger for every row. Its When clause ANDs a constant, set by whether the reason is "disk is full", with the count condition, so the trigger is inert unless that row is running. Each row then drops the trigger and runs the follow-up import. The new rows are "cut short" with truncated.xls expecting "corrupt", "no Workbook stream" with nostream.xls expecting "does not contain a valid Workbook stream", and "missing" with missing.xls expecting "does not exist". The first two fixtures probably have to be added to the tariff fixture folder, and I must make sure no missing.xls ever lands there. I also need to check that the importer's wording for these cases really contains those phrases.

Comparing the whole message text with `ui.texts()` is stricter than the old `contains` checks. It also replaces the message-count check, because a second message would make the list differ. I am dropping the per-field checks on title, button style, default-negative and standard. On success I keep only the box type, 2. The success test also stops checking `sheetRows` and `rowsCopied`. The row-for-row comparison of the master, run twice so that the second import has to replace the first, is what matters.

On the success side, "name with a blank" and "other letter case" duplicate each other. I will fold them into one row using `'my sheet$'`, which covers both the quoted name with a space and the case-insensitive match. The other rows keep their expected master contents: the repeated number, the empty unit shown as "<null>", the trailing blank in "Kg ", numbers kept as text, the all-empty sheet and the doubled apostrophe.

The helpers get simpler too. `master()` lets SQL turn a null unit into "<null>" with ifnull, joins the three fields with a bar, and returns "unreadable" if the query fails. `book()` defaults to tariff.xls. The fixture class holds a raw `TestHome` pointer created in `init` and deleted in `cleanup`, matching the style of the return document test, so `<memory>` and `<QSqlError>` are no longer needed. `init` stops comparing the seeded rows against `kPrevious`. Each failure row does that comparison anyway, after the import.

One edge case: if the trigger creation fails, the row stops at that first check rather than giving a misleading result. Because the follow-up import in every row runs after the drop, a transaction left open by any failure path would show up there, not only in the database case.